Today every call from the app page to the native side goes over the ipc URI scheme. Large replies and raw bytes pay for that round trip, which makes big payloads slow. A web-process extension that carries these calls exists or is being added. The application should load it whenever it ships beside the executable, so that large replies use that faster path. When the extension is absent, calls should keep working over the scheme as they do now.

In Application::start the code creates the web context, connects automation, and calls register_schemes, but it never sets a web extensions directory. WebKit therefore never loads the extension, and every bridge call falls back to the ipc scheme. The extension is installed in a folder named webkit-extensions next to the binary. I plan to find that folder from /proc/self/exe, take its dirname, and join the folder name onto it. I only pass the path to webkit_web_context_set_web_extensions_directory when g_file_test says it is a directory. If readlink fails or the folder is missing, nothing is set and the scheme path keeps working. This avoids a compile-time install path, which would break relocated builds and tests that run from the build tree. I free every glib string before returning the std::optional.

On the other side, the web view has to connect user-message-received to handle_bridge_message. The schemes code has to route messages through the same caller checks, token checks, cap and dispatch as the ipc scheme. The bridge test should pin these points. __tevrasolCall is present. Bytes and large JSON come back as ArrayBuffers. A failure, an unknown command, invalid JSON, an oversize body, and a wrong or empty token each get the same status as the scheme path, and a non-callback argument is tried for a throw.